The commands that act on several switches (status, port, naming and rotate) each end with their own copy of the same code that reports per-switch failures. Today those copies agree. We want that behaviour defined once, so the JSON output, the stderr lines and the exit status cannot drift apart between commands.

Right now StatusCommand, PortCommand, nameEach and RotateCommand each finish the same way. With --json they insert the failures, joined with "; ", under "error" in their document. They print it and return ExitFailure if anything failed, otherwise ExitSuccess. Without --json they call fail() for each failure and return the last status. The only real difference is the document: most use {"switches": entries}, while rotate uses either an interval plus the switches or the first entry alone. So the shared piece takes the document by value and the failure list, and lives on CliContext next to printJson and fail. That gives one definition of how a multi-switch command ends.

Taking the document by value lets me insert "error" without the callers keeping a copy. The header needs QJsonObject included. Status, port and rotate return a status variable they set earlier, so the text path may have returned something other than ExitSuccess when there were no failures. I still need to check that this earlier status was never non-success when the failure list was empty. Tests should pin down three things: the JSON with and without failures, the exit codes, and one stderr line per failure.